This source file has drifted from the project's formatting style, and the related test files have the same problem. One include sits out of alphabetical order. Switch case labels are flush with the `switch` and their bodies sit on the same line. Some if/else pairs are squeezed onto one line, and several statements and signatures run past the line-length limit. Every edit to these files now carries unrelated whitespace noise into review. I want the files brought in line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

The code itself behaves correctly, and only its layout is off. The include of platform/text.h comes after the workbook headers, when it belongs alphabetically right after platform/bstr.h. In `scaleSize` and `scaleDefaultSize`, the `case SizeScale::Halve`, `Double` and `AsStored` labels sit at the same indent as the `switch`, each with its return or `break` on the same line. In `chartSeriesFormulas`, the `seriesInColumns` branch is a one-line if and a one-line else, and the `=SERIES(` concatenation wraps at a place the formatter would not pick. The `atBookEnd` condition in `GetCellInfo` and the signature of `handOutRecord` are both over the column limit.

These spots were probably written or edited by hand without running the formatter. That is why they stand out from the rest of the file. I'd rather run the project's formatter over the whole file than patch each spot by hand. That way the result matches what any later formatter run produces, and the next person who touches the file doesn't get a surprise diff. Relaxing the formatter config or fencing these regions off from formatting would only make the inconsistency permanent.

The main thing to verify is that nothing changes meaning. The switch bodies still return `uint8_t(size >> 1)` for Halve and the clamped doubling for Double, and they still fall through to `return size` for AsStored. The brace-less if/else in the series loop keeps the same pairing once split across lines, with the column branch under `if` and the row branch under `else`. The formula string is still built in the same order with "," before `std::to_string(order)`, so the length check against `kMaxSeriesTextSize` sees identical text. The wrapped `atBookEnd` condition keeps its three operands in the same order, so short-circuiting is unchanged. That matters because the hook may release state and nothing may be touched after it.

Reordering includes is the one change that could have an effect beyond whitespace. Moving platform/text.h ahead of the workbook headers is harmless only if no header depends on being included before or after it. It probably is self-contained, since `platform::sameNoCase` is its own utility, but a clean build will confirm it.

The same formatter pass should cover the test files that exercise this code. That includes the link-registry helper with the long `snprintf`, the cell-record builder signature, the aligned trailing comments, and the long `writeFile`/`pdbFile` calls. I need to look over the reformatted test bodies by eye. Where a multi-line lambda is assigned to `import.atBookEnd`, the formatter can produce indentation that reads badly even though it compiles, and I should decide whether that block deserves a small restructuring so it formats cleanly.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. The ones that pin the tricky bits are those for size halving and doubling at the clamp, the series formula text and its size cutoff, and the one checking that the book-end hook fires exactly once with `BF_EOF` returned afterward. If the project has a format check, running it over these files afterwards confirms nothing was missed.